The source files do not follow one consistent layout. Some parts use two-space indentation and lowercase type names. The two std::printf report calls in this benchmark-style file, in measure and measure_plain_line_edit, are wrapped by hand and do not match the project's formatter output. I want these calls laid out the way the project's automatic formatting produces them, so that running the formatter leaves the file unchanged and later diffs show only real edits. The printed output, the arguments and their order must stay exactly the same.

Today both measure and measure_plain_line_edit print their summary with a std::printf call whose format string starts on the same line as the opening parenthesis. The continuation lines are aligned under that parenthesis, and the argument list is packed by hand. The format string is two adjacent literals, and the arguments are mebibytes, kind.name, the cast held, the timings, and the before/pasted/cleared RSS pairs. The formatter that the rest of the project is being brought in line with probably breaks after the open parenthesis when the first argument does not fit. It indents the continuation by four spaces and fills the argument lines up to the column limit. That is why those spots differ from what it would produce.

I am only moving whitespace: the format string goes on its own indented line after `std::printf(`. The argument list is refilled so that `pasted.first` joins the line before it and `cleared.first, cleared.second` end the call. I am not rewriting the strings or changing how they split into literals, because doing so would risk changing the output for no gain. Rewriting the calls with streams or a helper would go beyond formatting.

The checks are simple. The adjacent string literals must still concatenate to the same text. The conversion specifiers must still line up one-to-one with the arguments in order, including the %lld for the static_cast<long long>. A rebuild with identical output, together with a formatter check that finds nothing to change, confirms the result. Other files in the project are probably getting the same treatment, with four-space indentation and capitalized type names.